The version check can get stuck for good: if something other than our own data error escapes from a check, the "already running" flag is never cleared. Every later check, manual or timed, then fails silently. Such failures should be reported to the user, and the check should stay usable afterwards.

Right now `VersionCheck::run` sets `m_running` to true by hand and clears it only at the end of the function. The try block catches only the project's data error type. So a `std::exception`, or anything else thrown inside the check, leaves the function with `m_running` still true. After that, every call returns `Outcome::Failed` at once. I'll tie the flag's lifetime to the scope with `QScopedValueRollback`, so it resets on every exit path, including the stop/terminate branch. I'll also drop the manual reset.

I also want a `std::exception` handler that marks the outcome as failed and passes `what()`, decoded with `fromLocal8Bit`, to `m_messages->standardError` whenever messages are available. Unlike the data error handler, it does not skip Timer triggers, because connection-loss filtering only makes sense for our own error type. A test should throw a `std::runtime_error` from the check and then confirm that a second `run` actually runs.